In a batch sweep today, every grid point gets its own seed for each replicate. So two neighbouring points never run on the same random draws. When I plot a statistic such as the median response over J, the curve is jagged with sampling noise from the different populations, not from the parameter change. I want an option, --same-populations, that makes replicate r use the same seed at every grid point. Neighbouring points should then differ only by their parameters. The help text should give the formula for that seed, as it already does for the normal scheme. Sharded runs must still join to the same result as the whole run.

Right now DeriveRunSeed mixes the base seed, the grid point g and the replicate r through three SplitMix64 absorb steps and keeps the low 32 bits as a signed integer. SeedDerivationText documents this with the constants 0x9E3779B97F4A7C15, 0xBF58476D1CE4E5B9 and 0x94D049BB133111EB. Because g is always absorbed, every point has its own draws, and there is no way to hold the population fixed across the sweep. That is the whole cause of the noisy curves.

The simplest fix the existing code suggests is to keep the same chain and just leave out the step on g. DeriveSharedRunSeed would compute the low 32 bits of step(step(0, S mod 2^32), r), reusing Absorb. The base seed is cast to uint32 first, so negative seeds and INT32_MIN map the same way as in the per-point scheme. Passing g = 0 to DeriveRunSeed would not work, because it still absorbs the zero, so point 0's seeds would not match a documented two-step formula. The shared formula also gets its own SharedSeedDerivationText, which names --same-populations and the formula string. The --help output has to include it. The schedule also has to learn a seed scheme: RunSchedule takes SeedScheme::kSamePopulations. Run indices stay per point, and only the seed changes. The response sweep and its reproducing command need the flag too.

In the seed tests I want to restate the formula independently, using SplitMix64Mix and kGoldenGamma. Then I check DeriveSharedRunSeed against that restatement for a few bases, including -1 and the int32 minimum. I also check that 1000 replicates under base 7 get distinct seeds, that base 7 and base 8 differ, and that the help text contains both the option name and the formula.